Writing a report workbook to an .xlsx path is not all-or-nothing. If anything fails part-way (a sheet cannot be added, a cell cannot be written, the disk fills, the process is stopped while the archive is saved), the target can be left truncated or half-written and the previous report is gone. The command-line report command works around this with its own scratch-file-and-rename logic, but other callers get no such protection. The workbook writer should itself replace the target in one step: complete new file or the old one untouched, with a readable reason on failure.

Today WriteWorkbookFile passes the caller's path straight to workbook_new_opt. It adds each sheet, writes the cells, and lets workbook_close produce the file. Because libxlsxwriter writes its output under that name during workbook_close, any failure at that point hits the real target. The header comment only promises to replace the file, not to do it safely. The report CLI makes up for this itself. It claims a random ".part" name with an exclusive fopen, has the workbook written there, and then renames it with std::filesystem. Every other caller of the writer gets no such care, and that CLI code is a second, weaker copy of logic that belongs in one place.

The project already has a helper for this pattern, WriteFileSafelyWith from app/safe_write_linux.h. The parameter-store creation moves onto it as well. It creates a scratch file beside the target, hands the callback a descriptor and the scratch name, and only then moves the result into place. Errors come back as a FileSystemError that carries the errno and the failing step. I want the workbook writer built on the same helper, with mode CreationMode(0666) so the new file gets the usual umask-derived permissions. The default replace behaviour fits, because a report is meant to overwrite the old one.

libxlsxwriter only accepts a file name, so the callback has to turn its descriptor into one. The store code simply reuses the scratch name for SQLite. For the workbook I would rather pass DescriptorPath(fd), so that libxlsxwriter writes into the very file the helper created and holds open, not whatever might sit under that name later. Whether DescriptorPath behaves as I expect across the file systems we target still needs a look. The temporary directory option stays as it is.

Error handling has to leave the callback by throwing, since that is how the helper knows to discard the scratch file. I'll use a small local Failure struct that carries the reason. If workbook_new_opt returns null, there is nothing to close, so I throw at once. If a sheet fails, I still call workbook_close to free the workbook, then throw. The first reason wins, as now: a sheet or cell error takes precedence over a close error. A FileSystemError becomes std::strerror(e.error()), and a clean run returns an empty string. To keep the callback readable, I'll move the per-sheet loop into an AddWorksheet function. It returns an empty string, the reason a sheet cannot be added, or the first cell error, and the typing rules (booleans, numbers via CellNumber, strings via ValidUtf8, empty text skipped) stay unchanged.

Elsewhere, WriteXlsx in the report CLI drops its random scratch name, its fopen claim and its filesystem rename. It calls WriteReportWorkbook with the target directly and prints the returned reason. Its includes for array, filesystem, random and system_error go too. The header comment for WriteWorkbookFile should say that the file is replaced in one step and that a failure leaves the old one.

A test should pin down three things. An existing target keeps its exact contents when the write fails. No scratch file is left beside it. A successful write yields a complete workbook whose permissions follow the umask. Forcing a failure from inside a test is awkward, so the test support gains RunInChild and RunAsNobody. They fork, optionally change the user or limits, and report back text. That lets a child process hit an unwritable directory or a file-size limit without disturbing the test process itself.